Saving a verse-break decision and saving an issue decision each carry their own copy of the code that writes the decision to the feedback log and warns the author when that write fails. These should be one shared behaviour, so both paths always report a failed write the same way and cannot drift apart.

Today save_break_decision and save_issue_decision each build an AppendResult by calling feedback_manager->append_feedback inside a try block. Any std::exception is turned into a failed result carrying the error text. On failure each shows the same warning, "Не удалось сохранить решение", with the failure text under "Запись в feedback.jsonl не выполнена." and then bails out. The break path returns nothing; the issue path returns false. The two blocks differ only in which Remark they pass and how they return. The comment in both says the log must be written first, and that ordering has to survive.

I'll move the append, the catch and the warning into one private member. It takes the decision and the remark and returns whether the write succeeded, and I'll declare it in the header with a short comment. Each caller then returns early on false in its own way. Having the helper return bool rather than the AppendResult keeps callers from touching the failure text, since the helper has already shown it. A test should pin down three things. A failed or throwing append shows the warning and leaves break_decisions and highlight.decision untouched. save_issue_decision still returns false in that case. A successful append proceeds as before.